The test that checks the HTTP client ends a trickling response after about a second has a narrow margin. Its 5 s upper bound is close to the trickling server's own 10 s, so a loaded machine can fail the test even when the client works. The bound should tolerate slow runs and still clearly catch a client without whole-response limits.

The trickling server has two paths. For "/head" it sends part of a header block; for "/body" it sends a complete head with a large Content-Length. It then loops 200 times: it waits 50 ms, returns if the client has hung up, and otherwise sends one more byte. That is roughly 10 s in all. The test expects BlockingOperationTimeoutException, at least 900 ms, and less than 5 s. Only about 5 s separates that bound from what a broken client would take, which is the whole trickle, since each byte renews its per-read wait. Raising the bound alone would bring it close to 10 s and blur the two cases.

So I'll stretch the trickle instead. With 2400 rounds it lasts at least two minutes, and I can loosen the bound to 20 s. That leaves a wide gap between the expected second and the failure. Passing runs are not slowed, because the loop returns as soon as the client hangs up. A regression would hold the test for the full trickle, which is acceptable for a failure. The comments on the server and the assertion should say what each number stands for. The test still pins down the exception, the 900 ms floor, and the new ceiling.